When two pages share a figure, the shared-figure finder sometimes reports one "figure" made of areas from all over the page. Any areas that happen to shift and scale the same way between the two pages are gathered into it, even when they lie far apart. Its boxes then span unrelated content. Also, when a figure is drawn twice on one page and once on the other, the same figure is reported more than once for that pair. Each reported figure should be one connected drawing, and each should be reported once per pair of pages.

Today, for each seed match in `left`, `sharedFigures` collects every other match whose areas fit the seed's offset and scale, skipping areas already used. It adds up `size` while it collects them. The candidate with the most members wins, with ties going to the larger size. Nothing asks whether those members are near one another. Text blocks, rules or icons elsewhere on the page that move the same way get pulled in. The winner's boxes then spread across the page, and those areas are taken away from `left`. The de-duplication check calls a figure already seen only when both its box on page A and its box on page B intersect an earlier one. A figure drawn twice on page B, matched to the single copy on A, has the same A box but a different B box, so it passes the check and is added again.

My fix keeps the existing fit test and then limits the members to what the seed can reach. I grow a group from the seed's index. Two matches count as linked when one's box, grown by a margin, intersects the other's box on page A and also on page B. Requiring both pages stops a cluster on one page from hiding a spread-out layout on the other. I compute `size` only over the group afterwards, so a figure's weight no longer includes areas that were dropped. I sort the group so that the later reverse erase from `left` still removes the right entries. The margin goes beside the other figure constants as `kFigureLink`, set to 150 and meant as a box-to-box distance.

I am not choosing "nearest to the seed", because that would break long figures that link up through a chain of areas. For de-duplication, intersecting on either page is enough. A second copy overlapping an earlier figure on one page is the same figure for this pair. The cost is that two truly different figures which overlap on one page are merged, which I accept.

Tests should cover a figure plus a far-off area that moves the same way, and check that the reported boxes leave that area out. They should also cover a figure drawn twice on one page and once on the other, and check that it is found exactly once. The existing limits (`kFigureAreas`, `kFigureSize`) should still reject a group that shrinks below them.